File names that are not valid UTF-8 are handled inconsistently. Directory listings show them through QFile's locale-based decoding, and the QString overloads turn paths back into bytes the same way. A name that does not decode cleanly can therefore come back as different bytes, and then stat, listing or later file operations miss the real file. Listing, attribute, size and date lookups should reach exactly the file on disk. Names should be shown and converted one consistent way across the app, so that rename, create and delete act on the right entries.

At present the QString entry points on FileSystem (ListDirectory, GetFileAttributes, FileLen, FileDateTime) convert with QFile::encodeName. PosixFileSystem::ListDirectory fills DirEntry::name with QFile::decodeName of the raw d_name. These two conversions only round-trip when the bytes are valid in the locale encoding. Anything else is lost on the way to text, so handing the displayed name back gives the wrong path. The rest of the app is moving to a shared text layer: other call sites already use ShownText, ShownPath, PathBytes and MapEditedText. This file should use the same pair, PathBytes for text to bytes and ShownText for bytes to display, so that every layer agrees on the mapping. I won't keep QFile's pair here, because mixing it with the new one would bring back the mismatch. The raw-byte overloads stay the real implementation, and the text overloads become thin wrappers.

Rename and folder deletion work on raw paths, and they need a way to normalise a byte path without going through QString. QDir::cleanPath wants text, so I'm adding CleanRawPath. It returns empty for anything that is not absolute. It drops empty and "." segments, and it pops on "..". The pop never climbs above the root, so "/.." gives "/". A path that cleans down to nothing comes back as "/". It splits on '/' only and leaves the other bytes alone, so odd names survive. Its declaration has to go in the header next to RawParentPath, and the new include of PathText.h is needed.

Tests should pin a few things. A directory entry with invalid UTF-8 bytes must keep its exact rawName. Its name must equal ShownText of those bytes. Feeding that shown name through the QString overloads must reach the same file, assuming PathBytes inverts ShownText, which still needs checking in PathText. CleanRawPath should cover relative input giving empty, "/a/./b/../c" giving "/a/c", "/.." giving "/", and non-UTF-8 segments coming through unchanged.